The push reader's options and the way it turns a source, a narrow string or a wide string into parser input all live inside the reader itself. We now want a pull-style reader that honours the same options, with the same defaults, and feeds the parser the same way. It should return the same events, errors and locations as the parser for any set of options and any way the input is chunked. Today the only path is copying that logic into a second class, where the two would drift apart.

Today UTF8ReaderImpl holds every option as its own member. skipIgnorableWhitespace defaults to true; the other flags default to false and the sizes and depth to 0. It also implements the twelve setters one by one, and SetDecoderFactory only reassigns the smart pointer when the factory actually differs. Input handling is a member template pair. RunParse takes an encoding, a start offset, a flag saying whether the encoding came from the bytes (so a strict parse compares it with the declared one) and a feed functor. ParseInSlices cuts narrow or wide text into pieces, using LengthUpTo to measure at most a slice. The constants set a 64000-byte read chunk and a file read size four times that. None of this can be reused by another reader without copying it.

I plan to move the option storage and setters into a ReaderOptionsImpl base declared in ReaderSettings.h. UTF8ReaderImpl inherits it, so its constructor shrinks to the handler stack, activeParser and location. The input side becomes a ChunkFeed object that knows the encoding, the start offset, whether to check the declared encoding, and how to hand out chunks. RunParse then takes just a ChunkFeed&. I'm choosing a concrete feed type over keeping the template because a pull reader needs to hold the feed across calls instead of running it to completion inside one function, and a template parameter can't be stored like that. The helpers and constants that only served feeding (LengthUpTo, the chunk sizes, and the FileSourceImpl, SkippingSource and Encodings includes) should probably move into the feed code along with them.

Several things must survive the move. The defaults have to be identical in the base, the decoder factory's reassign-only-if-different check has to stay, and the setters must still satisfy the UTF8Reader interface through the new base. RunParse keeps its promise that a failed parse leaves handlerStack as deep as it found it, so repeated failures can't grow it. It also keeps saving and restoring activeParser for nested parses. The location reset that used startOffset now has to take the offset from the feed. Text arguments are still checked for null by RequireText before a feed is built.

Tests should pin down equivalence. A pull reader over a source giving chunks that end at chosen offsets must produce the same events, the same error, and the same line:column@offset for every event as XMLParser driven directly. That should hold for every option combination, and a fuzz target with a fixed-size chunk source should check the same thing. The existing split-invariance checks should keep passing unchanged.